Free text such as device or channel names goes into XML bodies with its markup characters (&, <, >, ") unescaped. A name like R&D "lobby" <2> then breaks the document. The text needs escaping into entities as it is appended to the output, and empty text should append nothing.

The comn helpers already split strings and print numbers as plain text. Nothing there writes user text into XML with its markup characters turned into entities. Building XML by hand from names and other free fields therefore produces broken markup whenever a field holds &, <, > or a double quote. I want a function that appends the escaped text to an existing buffer, `comn::appendXmlEscaped(out, text)`, rather than one that returns a new string. Callers probably build bodies piece by piece, and appending avoids extra copies.

The test should start with a buffer that already holds markup, "<Name>". That checks the existing content is kept as it is and only the appended text is escaped. The input should mix &, a double quote, < and >, and the expected result should show &amp;, &quot;, &lt; and &gt; in place. Appending an empty string must leave the buffer exactly as it was. The call sites that build XML bodies still need a look, so they can switch to this function.